The Gantt chart on the drawing chart page, and the one on the project chart screen, tell bars apart only by colour. Hovering a bar does not say whether it is a project's planned, actual or delivery span, or a drawing's period, check, approval, issue or revision. Nothing marks today's date, and the page takes every wheel event for row scrolling, so the chart cannot zoom or pan the days. Users want each bar to say what it stands for, today to be marked, and the days to be zoomable and pannable. A plain wheel should still scroll rows.

Today `Build` clears `Chart1`, sets the row axis and adds bars. Each bar carries only start, end, row, label and colour: the project's name for the spans from `storage::ProjectSpansOf`, and the drawing node's name for the bars from `DrawingBarsOf`. The bar does not record whether it is the planned, actual or delivery span, or which drawing stage it is. The chart has nothing it could put in a tooltip beyond the label, and several bars on one row share that label. The page also never tells the chart what today is.

The wheel handling in `eventFilter` catches every wheel event on `Chart1`. It divides `angleDelta().y()` by 120 and scrolls rows by `kWheelRows` per step, clamped so the top never goes above `kChartRowMinimum`. A Ctrl-wheel or a horizontal wheel lands in that branch too, and the event is probably swallowed. If the chart gets its own zoom and pan on the wheel, it would never see those events. So the filter should claim a wheel event only when there are no modifiers and the vertical delta is nonzero. Everything else goes on to the chart. Row scrolling stays exactly as it is for the plain case.

The kind of a bar is domain knowledge: `storage::ProjectPeriod` and `DrawingStage`. The generic `widgets::GanttView` should not learn those enums. So the page maps each one to a display string from `texts` and hands it to the chart as an extra field on the bar. Deriving the kind inside the chart from the colour would be fragile, because colours are not a contract. Each `KindOf` returns from within a switch for all but the last case and returns the last value after the switch. That keeps every enumerator listed, so a future value draws a switch warning, and the function still always returns. The project-period mapping is also needed by `TForm9`'s chart. For now I keep a small local copy there rather than create a shared home for one switch. That is a duplication worth revisiting.

Today comes from `context_.ports.Today()`, not the system clock, so a test can pin the date. I set it right after `Clear()` on every build, so it holds whether or not `Clear` resets it, and a page left open across midnight picks up the new day on the next build. The chart may need to tell the user something; I don't know yet exactly what. I give it a messenger that routes through `context_.ports.Inform(this, …)`, like every other notice, instead of letting the widget open its own message box.

Other pieces have to move with this. `GanttView` needs the kind field on its bar struct, a tooltip that shows it, `SetToday`, `SetMessenger`, and wheel-driven zoom and pan of the day axis. `TForm9` gets the same today, messenger and kind wiring. The texts header gets the eight labels. Any other `AddBar` callers probably need a look, since the bar's aggregate now has one more member, which may be defaulted.

A test should pin down several things. Each project period and drawing stage yields its expected kind text on the bar. A plain vertical wheel still scrolls rows and never above row 0. A Ctrl-wheel or a purely horizontal wheel leaves the row axis untouched. The chart's today equals what a fake port reports. One edge is worth noting: a trackpad delta under 120 with no modifier is still claimed by the page and scrolls zero rows, as before, so that case should stay covered.